The web name chooser has three gaps. A long search, such as every name for a surname with no limit, runs silently, and the page cannot show how far it has got. Names drawn from the classics show their source line, but the page cannot tell which characters of that line make up the name, so it cannot highlight them. A name with a compound surname such as 欧阳修 cannot be opened for details, because only single surnames are accepted there. All three should work, reading each name the way `judge` reads it.

Today `NameList::Choose` takes only the choice and returns an optional error, with no word about progress. For a surname like 孙 with `limit = 0` the search is long enough that the page looks frozen. The wasm entry point already has the count and note to report. What it lacks is a way to hear about progress while the search is still running. I will give `Choose` an optional callback that receives the number of names found so far, called once per fixed step. The step is a public constant on `NameList` so the page and the test agree on it. The test checks three things. The callback fires exactly `Count() / kProgressStep` times, and the i-th call reports `(i + 1) * kProgressStep`. It also asserts the search is longer than two steps, so the check means something.

For sourced names I am adding a per-row list of character positions beside the rows, in the same paging shape as `Rows`, so the page can fetch both for one window. Each entry is a JSON array of indices into the row's `source_line`, counted in characters, not bytes. The test checks the indices by converting the line to GBK and taking two bytes per place. It does this for both double and single names from 诗经,楚辞. A plain choice with no `from` must give an empty array per row. Asking from `Count()` onward must give `[]`, just as `Rows` does past the end.

The position rule needs its own tests because the edge cases are subtle. I take the first occurrence of the first given character, then the first occurrence of the second one after it. A repeated character like 关关 then gives {0, 1}, not {0, 0}. If the second character appears only before the first, as with 雎 then 关 in 关关雎鸠, the result is empty rather than out of order. It is also empty when a character is missing from the line or the line itself is empty. A single name gives one place. I will expose this as a free function, `SourcePlaces`, so it can be tested apart from any search.

For details, `NameEntries` stays as it is, because the 测名 form holds only a single surname. The report from `AnalysisReport` is therefore for single surnames alone. I am adding `WholeName`, which returns a `FullName` the way judge reads names. If the first two characters form a compound surname it takes them as one. It then accepts one or two given characters. 欧阳 alone, 司马 with three given characters, unknown characters and too-long names all yield nullopt. `JudgedRow` changes to take a `FullName`, so the existing row assertion goes through `WholeName`.

`NameDetailsJson` wraps the row, the grid drawing and the report in one object. The report is null for a compound surname, and the whole answer is `{}` when the text is not a whole name. For 欧阳修 the test pins the row's stroke counts and heaven number. It also pins the drawing's column: no added 1 above a compound surname, so the column opens at 15 with `added` false. The 外格 check is 16 大吉, with members 0 and 3, where 3 is the 1 added below the single given character.

Elsewhere, the wasm glue needs to pass the progress callback through to the page. I am moving its local JSON quoting into a shared helper, and the exported `vuvu_choose` answer will report whether the rows are sourced. I still need to look at the drawing code, since it now has to accept a `FullName` with a compound surname.